The fuzz target checks Canonicalize against itself, the quick path, AppendCanonical and the other readers. It does not yet cover the new two-thread canonicaliser that the jcs tool now uses. Every input should give the same result from both: the same bytes when it succeeds, and the same error text when it fails.

Today the fuzz target checks several things against each other. Canonicalize must be idempotent, the quick path must agree with the general path, and AppendCanonical must append Canonicalize's output or leave `out` untouched. The jcs tool no longer calls Canonicalize, though. It splits the text into two parts, first and second, and writes them in turn. The split falls at a comma in the top-level array, found by a shallow scan, and the head and tail each run their own quick pass. That path has new ways to go wrong. It can pick a wrong cut, join the halves badly, or report an error from one half that differs from the whole text's error. The tool test expects exactly one duplicate-member message, whichever half holds the fault.

The public entry probably splits only large texts, since the tool test builds an input over 1 MiB. Fuzz inputs are small, so I'll call the internal CanonicalizeCutFrom with the middle, x.size() / 2, as the offset from which the cut is sought. That forces the head/tail machinery to run on every input. It also covers the cases with no comma after the cut, a top level that is not an array, and a cut landing inside a string. The check has two sides. Success must match Canonicalize's success, with first + second equal to *canon. On failure, the error text must equal Canonicalize's error text. It needs the canon_in_two.h include and a line in the header's list of properties.